The Password Bar only works with top-level groups. Nested groups cannot be reached from it: when a group that sits inside another is chosen, its account list cannot be shown, because that list never exposes anything below a top-level group. The group list should name every group by its whole path (such as "Work/Projects/Old"), and choosing a nested group should list that group's own accounts. The chosen group should also stay chosen when a group above it is renamed or moved. Without this, accounts inside nested groups cannot be used from the Password Bar at all.

CRecordListModel is a filter proxy over the record tree. For a group's rows, filterAcceptsRow accepts a row only while nSourceRow is below m_model.AccountRows(sourceParent), because a group's list holds its accounts and not the groups inside it. Every nested-group row is rejected. To open a list, the bar calls SetOpen(true) and then hands mapFromSource(sourceRoot) to the combo box as its root. A proxy cannot map an index whose ancestors it has filtered out, so for a group below the top level the mapping fails and the account list has nothing to show.

I don't want to accept every nested group, because that would put subgroups into the account list. I only need to let through the rows that lie on the path from the top down to the open root. LeadsToRoot does this. It walks up from m_root through each parent and accepts a row when an index on that chain has the same row and the same parent as the candidate. So the ancestors of the root pass the filter and their sibling subgroups stay out. If m_root is invalid the walk never runs and nothing extra is accepted. A top-level group as root behaves as before. For this to work, the root has to be known before the filter runs, so I'm adding Open(sourceRoot). It stores the root, sets m_bOpen, invalidates the filter, and only then maps and returns the proxy index. OpenList then passes that result straight to the combo box.

The group list needs different behaviour: a flat list of every group under its full name. That belongs in a separate rows model, and the bar will switch its group list to it. The bar's CloseList, OpenList and CurrentRecord helpers then have to accept either model type, so I'll make them templates over the rows type. Both models need the same name lookup, exact match first and then a case-insensitive prefix match. I'll move that loop into a free FindNamedRow that takes a row count, a record accessor and the code page, and FindRow will call it. That way the loop isn't written twice.

The tests should check that the bar lists "Home", "Work", "Work/Projects", "Work/Projects/Old". Choosing the last one should show only "Legacy". After renaming groups above it, the current text should read "Job/Archive/Old" and still list "Legacy". The tree model's notice test should run the new group model alongside the account list.